The transfer object behind the Settings data section does too much at once. CSV import with its column-mapping preview, export, making an encrypted backup, and restoring from one all live in a single class, along with the passphrase checks they share. That makes each piece hard to follow, change or test on its own. I want these concerns to stand apart while still sharing one notion of "busy" and being cancelled together when the vault locks. What users see must stay exactly the same: the same dialogs, messages, passphrase rules, and locking behaviour.

Today the settings tests drive everything through `transfer`. They call `transfer->importFile` to open the mapping dialog, read `transfer->mappingHeaders()` after locking, and compare the backup dialog's problem text against `VaultTransfer::differentPassphrases`. The accessibility and record-text tests also call `transfer->importFile` directly. So import state, the passphrase rules and the busy flag all sit on one object, and those tests are tied to that shape.

I'm splitting the class into separate pieces. One handles the file import and its mapping preview, one handles export, and one handles restore. All of them share a transfer activity that owns running work, the generation count and cancellation. Export and restore each listen for that activity's cancelled signal to drop their own state. The passphrase rules move into a small free-function helper, because backup and restore both need them. Restore reuses the mismatch check by passing the same text twice, which leaves only the empty-passphrase rule in effect. I could keep forwarding methods on `VaultTransfer` so callers don't change. That would leave the facade as wide as before, so I'm having callers reach the import piece through an accessor, `fileImport()`, instead. `isBusy()` probably stays on the transfer object, since it reflects the shared activity.

In this test file the two `importFile` calls and the `mappingHeaders()` check after locking go through `transfer->fileImport()`. The mismatch expectation now names `PassphraseField::differentPassphrases`, which needs the helper's header included here. The same `importFile` change applies to the accessibility and record-text tests. The tests should keep proving three things: unknown columns still go through the preview before importing, a mismatched second passphrase is refused without the transfer becoming busy, and locking still closes the mapping dialog and clears the import's headers. That last point is the one most at risk once the state lives outside the activity.